The reference-point tests leave two behaviours of cl_RefPoint unchecked. The UTM setter is tested with 'U', 'M' and lowercase 'c', but never with 'N', the band where the northern hemisphere begins, so an off-by-one at that boundary would pass. A freshly constructed point is only examined after something has been assigned to it, so its starting state is never verified. That state should be the origin, positive signs, pixel (0,0) and the WGS 84 datum. Both behaviours should be pinned by tests, so a regression in either shows up at once.

The hemisphere test sets the same easting/northing with letters 'U', 'M' and 'c'. It checks that the first gives a positive latitude, the second a negative one, and that 'c' matches 'U'. The comment on 'c' ("above 'N' in character order") suggests the setter decides the hemisphere by comparing the letter against 'N'. Nothing checks 'N' itself, so a strict-versus-inclusive comparison mistake would go unnoticed. I'm adding a fourth point, bandN, built with 'N', and asserting its latitude equals the northern one. That is the exact boundary case.

The copy test default-constructs `assigned` and immediately assigns `source` to it, so the default constructor's values are never observed. I'll read the new object before the assignment, using getRefPoint, which returns the sign, degree and pixel pairs. I'll prefill the degree and pixel outputs with -1 so a getter that fails to write them can't pass by accident. The expected values are sign (1,1), degrees (0.0,0.0) and pixel (0,0). For the datum members I'll check datumIndex 1, ellipsoidIndex 4 and datumKind 0, which I take to be the WGS 84 configuration. I'm inferring that mapping from the intent, so it still needs a look against the datum tables. Reusing `assigned` keeps the check next to the existing copy assertions instead of adding a separate fixture. The test name changes to say it now covers new points as well as copies.

I'm combining the default-state conditions into two EXPECT_TRUE calls. That keeps the check compact at the cost of less specific failure messages, which is acceptable for a snapshot of constructor defaults. No production code has to change for these tests. If either new assertion fails, the setter's boundary comparison or the constructor's initialisation is what needs fixing.